The dialog-text fitting test builds the print dialog by reaching directly into the main window's widgets (Edit10, LabelImpresora, LabelPapel, LabelImprimible). That ties the test to widget names and layout that may change. The test should drive the window through a higher-level driver, so it survives UI refactors and reads in domain terms.

Right now the "print" branch of dialogo() writes "1000000000" into w.Edit10, then builds a VentanaParaImprimir from that edit plus the text of LabelImpresora, Label20/LabelPapel and Label21/LabelImprimible. Those names say nothing about meaning, and any rename or reshuffle of the main form breaks this test even though the dialog-text check itself hasn't changed. I want a small driver object wrapping the window and platform, built once at the top of dialogo(), with accessors for the sheet-count box and for the printer, paper and printable-area text as displayed. The print branch then goes through those accessors. I'll leave Label20 and Label21 as direct access for now, since they are only caption prefixes, though they are candidates for the driver later.

The driver needs its own header, and it takes m_platform as well as the window. So its constructor has to accept that pairing. Building it for every branch costs little, but the constructor must not have side effects on the window. The test still only has to check that the TFPrint text fits with a very large sheet count. The composed strings should match what the current direct widget reads produce, which I still need to confirm against the driver's implementation.